The include blocks in the VX view model sources, including the text view file, are not in alphabetical order: VXFCore headers sit between the Foundation and UIKit ones. We want every file to follow the project's include ordering and line-wrapping rules, so formatter runs stop producing noise and the files stay consistent.

In this text view source, the three VXFCore includes (JSONRead, ControlArchive, VXTextView) come before the Platform/UIKit ones. That breaks a plain case-sensitive alphabetical sort, because "Platform/" sorts ahead of "VXFCore/". The cause is probably headers being appended by hand rather than the formatter being run. The fix here is to move the VXFCore group below UIKit and change nothing else. I keep a single sorted block rather than splitting it into separate groups, so the file matches its siblings.

Across the sibling files, the same sort puts "VXFCore/Models/VXViews" before "VXFCore/Models/Values" and "logging/Log.h" last, since uppercase letters sort before lowercase. Some of those files also have over-long single-line statements that get wrapped onto their own lines. None of this changes behaviour. The check is simply that the code still compiles, because no header depends on include order, and that running the formatter afterwards makes no further changes.